Handles opened through the read-only section API are closed with the general section close call rather than a close matched to read-only access. This happens in the report-slot file handler and in many callers across the project: readers, listing loops, RAII guards, tests and the fuzz harness. Every read-only open should be paired with the matching read-only close, so each handle is released the way it was acquired and the open/close pairs stay consistent.

In this file every reader follows the same shape. ReadAt, Refresh, OpenFile, and ReadContent each obtain an HSECTION, usually through OpenSectionReadOnly. They read with ReadOpenAt or ReadSection and then call CloseSection before returning. CloseSection is the general close routine, so a read-only handle is released through a path that is probably meant for writable handles. I want each read-only open paired with CloseReadSection. Making CloseSection detect the handle's mode would hide the pairing, and the call sites already know what kind of handle they hold, so I'll name the intent there. The OpenFile version-upgrade loop needs care. It closes the section before UpgradeVersion1 rewrites the file, and again after the status block is read. Both closes should use the read variant, and the ordering stays as it is.

This is not just a local swap. The same pattern appears in destructor guards (SectionGuard, RawDataReader, the fuzz harness's Section), in listing handles walked with GetSectionMatchName, and in small test helpers. All of them need the same switch, or the pairing stays inconsistent. I still need to check how each listing handle is opened so I don't give a read close to a handle that isn't read-only. Null handles stay guarded by the existing checks and early returns. A test should open and read a section, close it, and then confirm the file can be reopened for writing, including after OpenFile takes the version-1 upgrade path.